The text input pane has two problems. Arrow keys typed into the font size box's edit field do not move the text. If the field passes a key on to the box, that key must still move the text only once. Per-character colours also go wrong when the text contains a character outside the Basic Multilingual Plane, such as an emoji. Such a character takes two colour slots, so every following character gets the wrong colour. Each visible character should take exactly one colour, and each arrow press should nudge the text exactly one step.

Right now the constructor installs the view's event filter only on its direct children. The comment says this is so that a key an inner part passes up to its control is seen once. The catch is that the size combo's lineEdit is an inner part that receives keys itself, whether typed there or sent by an input method. So an arrow pressed in that field never reaches the filter unless the field declines it. Left and Right are consumed by the line edit for its cursor, so they never move the text. Up is passed on to the box, which is a direct child, so it does arrive.

My fix is to install the filter on the combo line edits too, for both m_fontCombo and m_sizeCombo when they have one. That brings back the double counting the old comment warned about. When the field ignores a key, Qt propagates the same QKeyEvent object to the parent combo, and the filter sees it a second time. I could try to tell field from box by the watched object, but the propagation decision depends on whether the field accepted the event, and I can't know that inside the filter. It is simpler to remember the last event pointer and skip a repeat. I'll move the logic into a MoveKeyOnce helper and keep the pointer in m_pLastKey, which a KeyRelease clears. One concern is that a new event could be allocated at a reused address. Clearing on release makes that harmless for ordinary presses, since each press is followed by its release. The pointer is only compared and never dereferenced after clearing, so a stale value doesn't matter. The header needs the declaration, the member, and a forward declaration of QKeyEvent.

The colour problem is in SetCharacterColors. It walks document->characterCount() - 1 positions, one UTF-16 unit at a time, and gives position i the colour at index i. A surrogate pair therefore uses up two colours, and its halves get coloured separately. I'll iterate over the code points from CharactersOf(toPlainText()) instead. The cursor position advances by each character's unit count, and a separate counter k indexes the colours, clamped to the last one as before. Plain text and document positions agree here, because a paragraph separator is one unit in both.

The renderer's NonBlankColors and the dot listing also count code points in the same change. Both depend on the pane producing one colour per code point, so the three need to stay consistent.

For tests, an emoji followed by 中 with colours {0, 3, 1} should produce red and then palette 3; counting per unit would make 中 green. Also, Left and Right in the size box's edit field should each send one X step. Up, which the field passes on, should send "Y -1" exactly once, and the position label should end as X:1 Y:-1.